When the game is installed, its catalogue files live in a shared read-only place, and the player's save slots belong in the player's own directory. Today loading a saved game reads both the slot and the catalogue from one directory. An installed game therefore cannot load. Loading should read the slot from the player's directory and the catalogue from the shared content directory.

LoadGameFromSlot takes a single directory. It hands that directory to ReadSlotFiles for the slot and to LoadCatalogueSet for the catalogue of the slot's scenario kind. This works only while everything sits in one data directory. StartNewGame has the same assumption, since it reads the catalogue and writes the running game to one directory. I'll pass a GameDirs with `content` and `user` members to both functions. The slot and the running-game save go to `dirs.user`, and the catalogue comes from `dirs.content`. I prefer one struct over two path parameters because the two paths are easy to swap by accident. It also gives the caller one thing to pass, `session.dirs()`.

The header comment and declaration need updating. The callers in the load screen and the screenshot harness have to move to `session.dirs()`, and the other slot I/O, like SaveSlot, ReadSlotSummary and SaveSettings, should use the user directory. The failure guarantee has to hold: if either read fails, the running game and catalogue stay untouched. A test should do four things. Start a new game with separate temp directories. Check that only the running-game slot files land in the user directory and the content directory is left unchanged. Load that slot and get the shared catalogue. Then check that the directories swapped round make the load fail.